The helper in the import command that splits a station argument ("OUR NAME=TCD station name", or a bare TCD name) calls its input a "spec". That word suggests a formal format the rest of the code does not define. The helper and its parameter should be named after what they actually receive, a command-line argument, so the import path reads plainly. Behaviour must stay the same.

Today splitStationSpec takes a string named spec. If it finds an '=', it upper-cases and trims the part before it as our name and trims the part after it as the TCD name. Otherwise the whole string is the TCD name, and our name is the upper-cased, trimmed text before the first comma. importCommand calls it for each args[i] from index 2 on. The input is simply one command-line argument, so I am renaming the function and its parameter to say so, and leaving the logic alone. I considered changing only the parameter, but the function name carries the same misleading word, so both change together.

This is purely a rename. The '=' branch, the comma fallback, the trimming and the upper-casing all stay as they are, and so does the call site's use of readTcdStation. The call in importCommand has to switch to the new name. The function is probably not declared in a header or called from anywhere else, but I still need to check for any other references before building. Existing import tests should pass unchanged; a test covering both the "NAME=tcd" form and the comma fallback is worth pinning down.